When a Python program runs a long glenvar operation (generate, load, save, render, erosion and so on) on a background thread and the interpreter starts shutting down, the process can crash or hang at exit. These calls do their C++ work without holding the interpreter lock, so shutdown can proceed while that work is still running, and the thread then comes back to an interpreter that is being torn down. Interpreter exit should wait until any glenvar work in progress has finished, so scripts that use threads, including daemon threads, exit cleanly.

Every long-running entry point in this module drops the GIL with pybind11's gil_scoped_release while C++ does the heavy work. That covers PictureArray's render and pixel copy, the smoothing and erosion stages, InfoJson, Save, generate, the benchmark loop, and load through a call_guard. That is right for concurrency: other Python threads keep running while a map grows. The catch is that nothing records that a released section is in progress. The interpreter does not know a thread is busy in native code, so at exit it runs finalization while that thread is still inside Staged, Generate or Load.

When that work finishes, the gil_scoped_release destructor tries to take the GIL back on an interpreter that is finalizing or already gone. Depending on the Python version this ends the thread abruptly, blocks it for good, or touches freed state. On top of that, the C++ code may still be reading a PythonMap whose Python owner is being torn down. That is where the crash or hang at exit comes from.

My plan is one small RAII type, GilRelease, to use in place of gil_scoped_release everywhere here. It releases the GIL as before and also keeps a count of sections in progress, decrementing it in its destructor even if the body throws. WaitForGlenvarAtExit, called once in the module init after DefineArrayView, registers an exit hook that blocks until the count reaches zero. A hook at Python exit is better than a C++ static destructor, because static destructors run after finalization, which is too late. It is also better than asking users to join their threads, because daemon threads are exactly the case users cannot join. A single type also keeps the call_guard on load working, since call_guard only needs something default-constructible, so load needs no special handling.

The ordering is the part that needs care. Python runs exit hooks with the GIL held. If the waiter sleeps while holding it, a worker that finishes and tries to reacquire the GIL before it decrements the count will deadlock. So the worker must decrement and notify before it reacquires, and the waiter should release the GIL while it waits, probably on a condition variable. PictureArray is worth checking too: its second release runs until the function returns, so the count only drops after the copy loop, which is what we want. Any threads spawned inside the C++ work finish inside the released scope, so they are covered too. I also need to decide whether the wait has no time limit. For now I lean toward no limit, because exiting early is what causes the crash.

Other places probably need the same change: any other binding source that releases the GIL, and the header and source that define GilRelease and the exit hook. The build list probably needs the new file as well. It is worth searching the rest of the Python bindings for any gil_scoped_release left unconverted, because a single one left behind would bring the race back.

A test should start a daemon thread that calls generate with arguments large enough to take noticeable time, and let the main script exit at once. It should then check that the subprocess exits with status zero and no crash output. A second case should do the same with load or save, to cover the call_guard path. A third should check that a failing call inside a released section, such as a bad load path, does not leave the count raised, so a later exit does not block.